The C++ sources, including the randomized test of edited-text printing, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some long calls and conditions are wrapped by hand in differing styles, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read in side-by-side review. I want the library header, the text-edit helpers, the command-line tool and the tests brought to one uniform, formatter-produced style, with no change at all in behaviour or test outcomes.

The test file reads a text back with `ReadBack`, builds random texts from pieces in a `switch`, copies trees with `CopyTree`, orders tags with `InTextOrder`, and strips marked spans with `Unmarked`. The large test `EditedTextsKeepEveryUntouchedByte` then edits documents at random and compares kept bytes. All of this works. The trouble is purely layout. Single-line `if` bodies, `case` labels carrying long expressions, long function signatures, the ternary that picks an optional tag, and the `Marks` calls with several lambdas all run well past the width most of the file keeps to, and the existing wraps are hand-made and inconsistent.

The cause is simply that these lines were never run through a formatter, or were run with different settings. The lines left as they are seem to keep to roughly a hundred columns, so that is probably the limit to apply. Hand-editing each long line would fix today's offenders but would drift again. Running the project's formatter over every touched file gives one reproducible answer and makes later diffs small. So I let the formatter decide. When an `if` body or a `case` body does not fit, it goes on its own line. The stream tails of `ASSERT_EQ` and `EXPECT_NE` move to a continuation line. The `Marks` calls move their arguments to continuation lines, with a lambda sharing a line with the arguments before it.

A few of the formatter's choices need checking by hand. In `Name`, the piece table contains adjacent string literals such as "\x80" followed by "1". They have to stay separate literals, because joining them into one would make the hex escape swallow the digit and change the byte. The formatter keeps them separate but puts each part on its own line, so the array becomes one literal per line. That looks odd, but it still concatenates the same way, so I accept it rather than fight the tool. The `kept.resize` expression splits across three lines. I want to be sure the ternary's parentheses stay where they were, so the subtraction is still of 2 or 1.

The same pass touches other files. In the library's file-replacing helper, the single-statement `if` before `cannot_write` gains braces. The `tree_match` constructor fits on one line and is joined. The trailing comment on `low` gets realigned. The `DecodeName`, `EncodeName` and `EncodeValue` calls are rewrapped. In the text-edit helpers, the comparator for `stable_sort` collapses to one line. The comments in `tag_place` are realigned to a narrower column, and the long `substr` and `push_back` calls wrap. In the command-line tool, the `ParseOptions` call and the `EditCommand` initializer are rewrapped. None of these alter tokens beyond whitespace and the added braces.

Edge cases are few because nothing semantic moves. The added braces around the `access` check enclose exactly the one call that was there. The reflowed comment in `tag_place` still describes `end` over two lines. I should confirm that no preprocessor block, such as the `#if !defined(_WIN32)` sections, gets reindented in a way that changes which code it guards.

For testing, no new assertion is needed. The existing suite, above all the randomized `EditedTextsKeepEveryUntouchedByte`, must build and pass exactly as before. That shows the reformatting left the behaviour intact. A formatter check in the build would keep the layout from drifting again, but that belongs in a separate change.